Group-box captions are drawn clipped. The box draws its caption centred in a band as tall as the face's own line spacing, and that is taller than the character cell the window layouts place captions and lines by. As a result a child placed right under the caption covers the bottoms of its letters, and descenders or tall CJK glyphs can be cut at the box's top edge. Captions such as "意见反馈" or "Tavric gyp" should appear whole, inside the top cell, at 9 and 12 points, and look the same in the loaded main window as they do in the box drawn alone.

Today GroupWidget::paintEvent works from QFontMetrics::height(). It starts the etched frame at half that height. It fills a background rectangle at x 7 that is metrics.height() tall and draws the title centred in it. The layouts, though, treat a character cell as the font's pixel size, which is 12 pixels at 9 points, and the face's line height is larger than that. Children that are positioned just below a 12-pixel cell therefore overlap the lower part of the caption, which was centred in the taller band. Centring can also push ink above row 0 when the face's glyphs rise high.

The paint-side line layout in LayOutLines already computes this cell inline, using the pixel size, or the rounded metrics height when no pixel size is set. I'll move that into a shared CellHeight(const QFont&) declared beside ToQFont, so the two places cannot drift apart, and have both use it. In the group box the frame then starts at cell / 2 and the background fill becomes cell tall. For the text I want the same rule LayOutLines uses. The baseline splits the cell in the ratio of ascent to descent. Then, using tightBoundingRect of the title with '&' removed, it moves up if the ink would pass row cell−1, and moves down if the ink would rise above row 0. The top check comes second, so it wins. When the ink is taller than the cell, the top row is kept and only descenders spill below, which is what happens with "Tavric gyp" at 9 points. I draw into a rect at baseline − ascent with AlignTop | AlignHCenter, so the baseline lands exactly where I computed it. Plain centring cannot guarantee the ink stays within the cell. Shrinking the font would break the classic look. I guard the ascent+descent divisor with std::max(1, …).

The disabled-colour pen and the mnemonic handling stay as they are. Width still comes from horizontalAdvance of the plain text plus 4.

One widget test should render several captions at 9 and 12 points. It should check that the number of inked rows equals that of the same text drawn far from any edge, so nothing is clipped. It should also check that the last ink row is below max(cell, ink rows). A main-window test should compare each group box's red caption pixels in the loaded window against the box grabbed with its children hidden. Separately, the feedback note text is shortened so that 复制成功 does not cover its second line, and that needs its own test.